Saving a workbook re-spells every formula from its tokens, even when the text already held is in the form the file wants. This costs time on formula-heavy sheets. Formulas whose stored text needs no rewriting should be written out as they are, and all other formulas should still be rewritten.

At present WriteWorksheet, for each xlFormula cell, clears the buffer and calls AppendFormula on store.FormulaText(cell). That parses the text again and writes it back out, and any failure is refused with the cell name and the error. Most formulas probably come out of this unchanged. I want to skip the rewrite when the cell has a compiled form (store.FormulaCode(cell)) and its text passes IsStoredFormulaForm. That check should accept only text in capitals with no string literals, no sheet references and no spaces, because those are the cases where respelling could give nothing different. Every other formula keeps the current AppendFormula path and the same refusal message.

I am not moving the check into AppendFormula, because the shortcut relies on the cell already being compiled, and that is store-level knowledge. The result-writing code after the <f> element stays as it is. Tests should cover a plain uppercase formula written verbatim, a lowercase or quoted-string or sheet-qualified formula that still gets respelt, and a formula that fails to parse and is still refused.